Saving a camera day from the command line and downloading ticked rows in the window each do the same work in their own way. Each decides which recordings may still be growing, creates the day folder, removes a folder it made when nothing was saved into it, asks the engine to record what was saved, and counts results. The two copies can drift apart and already differ in small ways. I want one shared save path on the camera session that both use. The behaviour must stay the same: a day folder that cannot be created fails the day cleanly and shows no run, cancelling still works, and progress and per-item results still reach the caller.

Today DaySaveJob::Steps carries a lot of logic that is not really about a day. In onLists it builds a GrowthRule from the day, the newest day, the whole index and the camera's clock. It then calls downloadBatch and keeps the batch and its entry list side by side. Every time it touches an item, in planNext, onSize and onDamagedSize, it copies the WebCopyItem and sets provisional from m_growth again. afterPlan creates the day folder through makeDayFolder. onAnswer builds a TransferRequest with recordSaved set and starts it on the engine. onBatch adds up results and file sizes, and end removes a folder this run created if nothing was saved. The window's TransferController::startDownload repeats most of this with its own DownloadRun, growth map and created-folder list. That duplication is the real problem.

I'll move the shared part behind the session. A saveItems function turns entries into SaveItems that already carry their entry text, the refusal and the provisional flag. It takes the day, the listed index, the newest day and the camera's now, and the window passes empty values where it has none. The session's save() runs them as one SaveJob. That job makes the day folder, records what was saved, drops an empty folder it made, and reports back with a SaveReport. With the entry kept inside each item, the parallel m_entries and m_plan.entries lists go away, and plan() only needs the item and the overwrite flag. I could keep a thinner version of the old code in the day job. But then the folder and growth rules would still live in two places, which is exactly what I want to end.

The folder is now created at a different moment. Before, it was made in afterPlan, ahead of the overwrite question. Now the SaveJob makes it after the answer. A failure comes back as folderError on the report, and onBatch must count every planned item as failed and end with End::NoFolder before it looks at any results. batchStarted used to be called right after the engine started. I'll hook it to the job's launching signal instead, so a day whose folder cannot be made never shows a run. The entries for that hook come from m_plan.items.

For cancel, the old chain of casts over TransferJob, DayListJob and DaySnapshotsJob becomes two cases. A TransferJob is still the size check, and anything else is a SessionJob, which the list jobs and probably SaveJob are. I need to confirm SaveJob really derives from SessionJob, or a cancel during the save would do nothing. In onBatch, saved, failed and bytesSaved now come from the report, and results still pair with m_plan.items by index. When there are fewer results than planned items, the run still ends as Cancelled.

A few things need checking. The old transfer() only overrode connections when m_rq.connections was greater than 0, and now the raw value goes into the save request, so save() must treat 0 as "use the profile's default". askSize now uses transferRequest(m_profile) directly, which is fine because a size check does not depend on connections. The growth, QDir, errno and cstring includes can go. The window controller, its header, and the test hooks that take a TransferJob in batchStarted all move to SaveJob and to the session's runFinished, busy and cancelAll.

Tests should pin down several things. Cancelling from batchStarted still ends the run as Cancelled, with fewer than all items saved. A day folder that cannot be created ends as NoFolder, counts every planned item as failed, and never calls batchStarted. A folder the run created stays only if something was saved into it. A recording that is still growing is still saved as provisional by both the day save and the window download. Validators still land under the right entry.